The capability calculator's command entry still hand-writes the same sequence other analyses repeat: read the options, turn a bad limit into a usage error, compute, refuse on a computation error, then write the report into the outcome. Every analysis keeping its own copy of this plumbing makes the behaviour drift between commands and hides what is specific to each one. The calculator should run through the shared path the other analyses are being moved onto. Its refusals, usage faults and report must stay exactly as they are.

Right now CapabilityCalculatorAnalysis sets a.Run to a lambda. It calls CapabilityCalcInputsFrom with an out-parameter error string, returns TOutcome::Misuse when that string is set, runs ComputeCapabilityCalc, returns TOutcome::Refuse on res.Error, and otherwise writes the report inside a TReportScope. The expected-mean-squares and mean/dispersion analyses carry nearly the same lambda. They are moving to the shared Road helper from analysis/road.h, which takes an inputs reader, a compute function and a report writer. That helper probably expects the reader to take just the options, and optionally the data, and to hand back inputs that hold their own refusal.

So CapabilityCalcInputsFrom drops the error out-parameter. When a limit text such as --usl or --target fails ReadPlainNumber, the reader records the message in in.Refusal and sets in.UsageFault. That keeps the Misuse-versus-Refuse distinction, presumably in the way Road reads those fields. The first bad limit still wins, as before, because the check now guards on in.Refusal being empty instead of error. An empty limit text is still skipped. I could keep a custom lambda for this one analysis, but then it would be the odd one out and miss whatever Road does uniformly. I still need to confirm that TCapabilityCalcInputs has Refusal and UsageFault fields, or add them to the header, and that no other caller uses the old two-argument signature.

Tests should pin down four cases: a non-numeric --usl or --target still gives a misuse with the same "--name takes a number, not '...'" text; only the first bad limit is reported; a computation error still comes back as a plain refusal; valid inputs produce an unchanged report, including the Cpm line when a target is set.